The real-X test run begins as soon as the expected window manager names itself on the screen. That can happen before it has finished setting itself up, so the first test windows can meet a manager that does not yet handle them. The run should wait until the manager actually answers requests. If it never answers, the run should fail with a clear message.

Right now windowManagerReady polls, with a 20 ms sleep between tries, until the EWMH _NET_SUPPORTING_WM_CHECK window and its _NET_WM_NAME match the expected manager. As soon as they match, it prints "under …" and returns true. Naming itself is not the same as being set up, though. Some managers set those properties early, then keep initializing, and the first windows can be created while nothing is handling them. That probably explains the flaky early tests.

My plan is to add a second wait after the name matches. It calls x.windowManagerRoundTrip(60000), which sends something the manager must answer, and waits up to that limit. If no answer comes, it prints to cerr naming the manager and the 60 s and returns false. The step is skipped when expected is "none", because no manager is there to answer. windowManagerRoundTrip on XConnection still needs a look, or needs writing. A test should cover a manager that is named but slow to answer, and the "none" case.